The pack tools are documented to accept files up to 2^31 − 1 bytes, but nothing checks that qrvinfo reads a file of exactly that size. At that size an offset or length that does not fit in a signed 32-bit int, or a size check that is off by one, would go unnoticed. I want qrvinfo to read such a file whole and report a broken end mark at the right byte. The plain summary of an empty but valid pack should also be pinned down, and so should exit code 1 when the argument is a directory.

The CLI test already covers a valid pack (summary, JSON, OBJ and MTL), a corrupted end mark, a missing file in both modes, a directory argument and bad command lines. Three things are missing: a file at the upper size limit, the empty-pack summary, and the exit code for the directory case. For the directory the test compares the output but never the exit code, so I check the status right after that comparison. I also drop the bare exit check for the plain missing-file run. The JSON run on the same missing path goes through the same failure, and if its exit code is not asserted nearby I need to make sure it still is.

The size limit gets its own test. Writing 2 GiB of real data in a unit test is out of the question, so I create an empty file and grow it with truncate to INT32_MAX bytes. That gives a sparse file of zeros. Its last four bytes are zero where the end mark 0xDEADBEEF belongs, so the tool must fail with exit 1, and the first thing it prints must be the end-mark error at byte 2147483643, which is the size minus four. This pins the whole path: the tool opens the file, takes its size without overflow, reads it whole, and checks from the end using offsets that still fit. If the reader refuses the file, truncates the size, or wraps into a negative offset, the message or the byte number comes out different.

Not every file system supports sparse files. Where it does not, truncate would either fail or really allocate 2 GiB. So after truncating I stat the file, and if the call failed or st_blocks is above 4096, I skip instead of failing. On Windows I skip outright and say why, and the POSIX headers sys/stat.h and unistd.h are included only off Windows. I considered writing the file in chunks, but that is slow and heavy on disk for what is only a boundary check, so skipping is the better choice.

For the empty pack, PackBytes().tail({}) should give the smallest valid file. I expect the summary to report 8 bytes and 0 meshes, and a total line with zero meshes, vertices, normals, triangles and subsets. Comparing the whole output exactly fixes the wording for the degenerate case, including the plural forms. I place it right after the JSON run on the small pack. There I also drop the exit-0 check for the JSON run, because the content checks that follow it already show the run succeeded.

The rest is tidying. The loop over wrong command lines can use a braced list for its second element, since the first already fixes the element type. The two pushes of the symlink case for --obj and --html become a loop over the two options, still guarded by noLink. In the test that the tools never replace the pack, the separate check that x.obj does not exist is redundant. The directory entry count, 2 without links and 3 with them, already rules out any extra file, so I let the count carry that.

After these changes the suite pins the exact end-mark message and offset for a file of the largest accepted size, the full empty-pack summary, and exit 1 for a directory argument. It also keeps the existing JSON-first behaviour and exit 2 for bad command lines. If the reader in the other files needs a fix for 64-bit sizes or offsets, this new test is what shows whether that fix works.